The batch runner gives no way to tell how many times a batch actually ran. Observers and tests can only see whether one is running now. We want it to keep a count of processing passes, so batching effectiveness can be measured and checked.

Right now `batch_runner_init` sets up the wait and done queues and clears `running`. In `batch_request_run`, a coroutine that finds no batch in progress sets `running` to 1 and hands everything in `queue_wait` to `batch_process`. Nothing records how often that happens. Because queued requests get folded into one batch, the number of passes can differ from the number of requests, and that ratio is exactly what a test or metric needs to see. I'll add a `passes` counter to the runner struct, clear it in `batch_runner_init`, and increment it right where `running` is set to 1. That point marks the start of each real `batch_process` call, so paths that `continue` without processing are not counted. The counter is only touched while `running` is set, so it should need no extra coordination under the coroutine model.

The struct definition, probably in a header, must gain the field. A test should submit several requests concurrently and assert that `passes` is below the request count. It should also check that a single request yields exactly one pass.